Importing a station's evidence file copies the source into the evidence folder under a fixed name: the station code plus ".DOW". If that name already exists, for example as a link another station left in the shared folder, the copy is written through it. The work copy should always go into a new file of the import's own making. It should still be removed afterwards, and copies left by killed imports of the same station should be cleared away.

Today `wczytaj_plik_dowodow` builds `kopia` as `katalog / (r.STACJA + ".DOW")` and hands it to `sys::copy_replace`. The name is fixed and predictable, and the code never checks what already sits at that entry. Anything placed there beforehand is trusted. I want the work copy under a name that is created fresh at that moment. That means an exclusive create of station code, underscore, six unique characters, then ".DOW", instead of a check-then-use on the old name. Because an import that gets killed would leave such files behind, I first remove every `STACJA_??????.DOW` in the folder. I probably still need to check that `copy_replace` onto the new file replaces it and does not follow anything.

The `Sprzatanie` guard is now set up before the file exists, so it starts with an empty path. The path is filled in inside the `try`, and the destructor removes the file only if `p` is non-empty. If creating the file fails, the existing catch reports "Brak możliwości kopiowania" and nothing wrong gets deleted. The test can no longer name the work copy, so it should assert that no ".DOW" entry remains in DOWODY after the import.